Searching from memory only serves the Quran text and only the sura and juz scopes. A search in either tafsir (Jalalayn or Muyassar), or one limited to a hizb or a range of pages, drops back to the slower database statements. The same happens with any wildcard at all. Results also come back in mushaf order, with nothing ranking the ayas that match best. The in-memory search should handle the tafsir targets and the hizb and page scopes. It should take short wildcards and order its answers by relevance, so that these common searches are fast and useful.

Right now the folded-text holder keeps one padded column: the aya text, with per-aya id, sura, juz and offsets. It answers only whole-corpus term counts and a scope test per row. The memory answerer refuses any target but the Quran and any searchtype above 4, so the hizb and page scopes are refused. It also refuses anything with % or _. Pages already come in with the records, so I can store them on each aya. Quarters have to be read separately from the Mushaf table. If even one aya lacks its quarter, I'll note that, and the hizb scope goes back to the statements instead of giving a half-filled answer.

For the tafsirs I'll read the two folded columns into their own concatenated texts, each with a starts vector of size+1. I pad them with spaces so whole-word matching works as it does on the aya column. If the row count or any ID differs from the aya rows, I discard both columns. A column then counts as present only when its starts line up. Holding each tafsir as one string keeps the count loop the same shape as for the aya text. The alternative is a QString per row, which means many small allocations. Every scope is a run of consecutive rows, so I'll expose scopeRows as [first, last). Then counting can stop looking at the rest, instead of testing inScope per row.

Relevance needs BM25-style inputs: per-row hit weights (a whole-word hit weighing 1, a hit inside a word half), the word count per row, and the mean per target, with the mean floored at 1. Key searches stay on the Quran text. The tests should pin down a few things. Hizb and page results from memory should equal the statements' results, and tafsir targets should match too. A hizb search with missing quarters should be declined. Relevance ordering should be deterministic for equal scores (a stable sort).